AppFeatureActivity sits in the "kit" area, and its QML types load through the Quorril_AppKitPlugin import. It belongs with the shared common code. Move it there and rename its QML module so includes and plugin imports match the new layout. Tests and features that use it should keep building and linking.

This file is a meditation test that shares one frame clock across windows. It includes AppFeatureActivity from "kit/" and statically imports the Quorril_AppKitPlugin QML plugin alongside the meditation, l10n and ui plugins. Once the header moves to "common/" and the module becomes Quorril_CommonPlugin, the old include path no longer resolves. The old Q_IMPORT_QML_PLUGIN name would also fail to link, because the static plugin symbol follows the module name. So I update both references here. The other meditation, fortune, music, conversation and login files need the same edit. Keeping a forwarding header under kit would only leave two names for one thing.

The same reorganisation renames AppNotificationCenter to NotificationCenter, and AppFeatureActivity's constructor takes that type. Fixtures that build a centre need the new name, and this file probably builds one through MeditationServiceFixture, which still needs a look. The build files that define the QML module and its URI also need checking. The test itself should run unchanged: the 24-frames-per-second limit it checks is untouched.